When the Edit menu or the file list's right-click menu opens, row commands such as Crop, Trim, Water Mark, the check commands, Information, Remove, Clear and Start stay enabled even when no file is in the list or selected. They should be enabled only when a row is selected. Add Files should stay usable.

Right now buildMenus creates the Edit menu (Edit2) and the list pop-up (suiPopupMenu1) and fills them with actions. It wires only Skin1's aboutToShow to a refresh slot. Nothing updates the enabled state of the row commands when either menu opens, so they act as if a row is always there. The clean fix is to recompute each menu's state in an aboutToShow handler, the same way Skin1 already works. That is better than tracking lvFiles selection changes, because the state is then always fresh at the moment the user sees the menu. I'll add slots Edit2Click and suiPopupMenu1Popup, declare them public so they can be called directly, and connect them in buildMenus.

A row counts as present when lvFiles has items and a non-empty selection. A current item alone isn't enough. Each handler also makes its water-mark action visible, and the pop-up keeps AddFiles1 enabled unconditionally. A test should call both handlers with and without a selected row and check every listed action's enabled state, the water-mark visibility, and AddFiles1.